The tests for the standard-folder helpers are heavier than they need to be. Replacing one shell function means keeping a global function name and a global function pointer in step, and the standard-folders test builds its fake through a smart pointer that is sometimes empty. The folder-creation checks sit in a test of their own even though they share its temporary folder setup, and one registry call runs past the line width. I want the same behaviour covered with test code that is shorter and that states plainly which shell behaviour each test runs against.

Today the library under test finds shell32 functions through GetProcAddress, and the tests hook that import in OrvCore_Rudaru20.dll. The hook, fakeShellEntry, compares the requested name with a global s_fakeName and returns a global s_fake when they match. ShellFake takes a name and an untyped function pointer, stores both, and its destructor clears s_fakeName. The standard-folders test loops over a bool and, when it is true, heap-allocates a ShellFake for SHGetPathFromIDListA inside a std::unique_ptr. When it is false the pointer is null and no hook is installed at all.

This works, but each call site has to pair a string with the right function pointer by hand, and a typo in the name would simply fall through to the real shell without complaint. Only two fakes exist: one where SHGetSpecialFolderLocation fails (noFolder), and one where SHGetPathFromIDListA adds a final backslash, as Wine does for the documents folder. A small enum of modes (RealShell, NoFolders, FinalSeparators) describes these directly. The hook, shellEntry, then chooses the fake from the mode and the requested name, and call sites read as ShellFake(NoFolders) or ShellFake(mode). The unique_ptr and the memory include can go, because the loop can build a plain ShellFake for each mode. In the RealShell pass the hook is now installed but passes every name through to the original GetProcAddress, so the library should see the same functions as before. Ordinal lookups, where the name pointer is 0xFFFF or less, are turned into an empty string so that they never match and are forwarded too.

pathWithSeparator fetches the real SHGetPathFromIDListA through s_getProc, the original GetProcAddress, so it does not recurse into the hook. That stays as it is. I only tighten the cast and move its comment onto the signature line. It has to be defined before shellEntry, which now refers to it by address.

I drop the destructor. s_mode stays set after a ShellFake is destroyed, but the hook is probably removed when IatHook is destroyed, and every new ShellFake sets the mode again, so a leftover value should not leak into later tests. I still want to check that IatHook really restores the import on destruction before relying on this.

The FolderCreation test moves into the end of WithoutShellFoldersAndTheApplicationPath, reusing its TempDir. Because a DebugCapture named log already exists in that scope, the second capture gets a different name, failure. Then the expected "fails!" text, with the ERROR_ALREADY_EXISTS message, is compared only against what was logged after the file was put in the way. Creating "a\\b/" should still create both levels and leave a folder. Asking for a subfolder of a plain file should still return false and log exactly that message. I also wrap the long RegSetKeyValueA call in the base-project-path test.

The tests should still pin down that the standard folders resolve under the temporary profile both with the real shell and with trailing separators. They should confirm that missing shell folders produce empty paths and the over-long-path diagnostics, and that nested directory creation and its failure report behave as before. A date-time test elsewhere gets a similar tidy-up, with its per-day field and weekday checks folded into one assertion.